The output machine tests still model a prepared stream that refuses to start, and a device destroyed while a stream sits prepared. The machine is changing elsewhere so that these situations no longer exist as separate cases. The test harness should stop scripting them: no knob that makes the fake start fail, no step for it, and no table rows that expect the old recovery or close-handback behaviour. Without this, the suite keeps asserting behaviour the machine no longer has, and it keeps scaffolding no remaining scenario uses.

Right now the fake `Server` carries a `refusesStart` flag next to `refuses`. `ScriptedOps::Start` returns false when that flag is set and otherwise bumps `started`. An `Act::RefuseStart` step sets the flag, and two rows in `RestWakeStallAndLossOnAFakeClock` depend on it or on the prepared state. One says a prepared stream that won't start is closed while a fresh stream runs through Waking into Running. The other says a device gone while prepared hands its stream back to close. As far as I can tell the trailing 1 in those steps is an expected count, probably of closes. Both rows encode how the machine handles a stream it prepared ahead of time, and that handling is being reworked in the machine itself, so these expectations no longer describe real behaviour.

I could keep the knob and rewrite the rows against the new behaviour. But if a failing start is no longer a path the machine distinguishes, a row for it would only restate the ordinary wake path, and the flag would be dead scaffolding. So I'll drop the flag, the `Start` early return, the enum value and its `case`, and both rows. `Refuse` and `Close` stay because other rows still use them: opens can still fail and devices can still be destroyed. The `Close` case still closes whatever `machine.Close()` returns. `Start` still counts into `started`, so any row that checks started streams keeps its meaning. Once the longest enum name and the flag are gone, the trailing comments need re-aligning.

Nothing new needs testing here. The remaining rows must still pass unchanged against the reworked machine, which covers rest, wake, stall, loss and refusal. I should check that no other test or helper still references `refusesStart` or `Act::RefuseStart`. I also still need to confirm in the machine's own code that the prepared-stream path really is gone. If it isn't, removing these rows would drop coverage rather than obsolete tests.